Several simulator-driven test suites each repeat the same block of code to bring up a simulated vehicle over TCP and wait for the parameter download. Any change to how the test link connects has to be copied into every copy by hand. I want that connection step written once and shared by all the suites. Each test's behaviour should stay as it is now.

In this mode-walk test, the connect routine asks the sim to listen on TCP and starts its heartbeats at kBeatMs. It then points the link at 127.0.0.1 on the sim's port as a TcpKind interface and opens it. Last, it waits up to kWait for paramDownloadSuccessfully, and it also counts a signal that arrived before the wait began. The identity, behaviours, verdict and vehicle-change suites carry the same block almost word for word; apart from a second vehicle-change block that skips the interface and address setup and reuses a cleared spy, only the heartbeat interval differs. I'm moving that sequence into a shared simlink::connectTo in a new SimTcpLink header. It takes the sim, the heartbeat period and the timeout.

The helper has to keep the "wait or already emitted" check, because the download can finish before the wait starts. Callers that pass 200 ms or a custom heartbeatMs need their values passed through unchanged. One test opens the link without waiting for a download, because it expects an otherSystemOnLink error instead. So I also need a plain openTo variant. The helper is probably best exercised by the existing suites passing as they do now.